The desktop, browser and offscreen front ends each repeat the same GL surface request and video-failure handling, and the copies have already drifted: the browser's video failure exits without shutting SDL down. I want one shared behaviour so the front ends cannot diverge again.

Today the desktop main keeps a private `failVideo` that prints SDL's reason, calls `SDL_Quit` and exits with status 1. The browser entry has its own copy with no `SDL_Quit`. Both set red, green and blue to 5 bits, a 16-bit depth buffer and double buffering, line by line. The offscreen worker does the same with 8 bits per channel.

I'll declare both routines in the shared header so every front end uses one definition, and the browser gains the `SDL_Quit`. A fixed 5-bit request would not fit the worker, so the colour depth becomes a parameter. The screen's 5 becomes a named constant, and the worker passes 8. The worker keeps `quitWorker` for its own failures. A test should check the attributes each caller requests, and that a video failure prints the formatted reason and ends with status 1.